PrivateTempFolder::owner_of reports "not one of our folders" by returning -1 in the same long it uses for a process id. Callers have to know that convention and compare against it, which is easy to get wrong and mixes a real value with a failure marker. Related lookups elsewhere in the codebase are moving away from negative sentinels. Make the "no owner" answer explicit in the return type, so callers cannot mistake it for a pid. The stale-folder sweep should behave exactly as it does today.

Today owner_of checks that the name starts with kPrefix, reads a run of digits, and gives up after twelve of them. It then requires a '-' followed by at least one character, all alphanumeric. Every failure returns -1. sweep_stale_private_folders then skips when pid <= 0 or pid == self. The -1 only works because the sweep's <= 0 guard happens to cover it. I'd rather make absence a separate state than rely on that overlap. The sibling lookups (TimeBase::index_at, PitchTrack::index_at, IntensityContour::frame_at) are being moved to std::optional. I'll do the same here and return std::optional<long>, with std::nullopt on each rejection path. The header declaration and its comment change with it, and the header needs <optional>.

The parser itself stays as it is. A name like "voxtrel-0-abc" still parses to a pid of 0. That is a valid parse, not an absence, so the sweep keeps its own guard. The skip becomes: no owner, or an owner that is <= 0, or an owner equal to self. The pid is unwrapped only after that check. Other callers of owner_of, if there are any, probably need the same update and still need a look. A test should pin down that malformed names give an empty result: no digits, more than twelve digits, a missing dash, an empty or non-alphanumeric suffix, and a wrong prefix. It should also check that a well-formed name yields its pid, including 0. Finally, the sweep should still skip its own folder and any folder with a zero pid.